Several source files no longer match the project's formatting style. Signature continuation lines are misaligned, short loop and if bodies are split over two lines where they fit on one, and some long expressions wrap awkwardly or run past the column limit. The code should be reformatted to the house style, with no change in behavior, so that diffs stay clean and the formatter check passes.

In the approval helpers, the second parameter line of 会签路径 sits one column short of the opening parenthesis. The loop that pushes each TemplateStep into the route keeps its single statement on a separate line, though it would fit on one. In countersignCells, the verdict ternary is broken after the true branch, and the false branch is hung under the question mark. The other files have the same kinds of drift: overlong literals and initializer lists, one-line function bodies that are too long, and single-statement ifs split across lines. This looks like the result of the formatter configuration allowing short statements on one line and a wider column limit, while the files were never re-run through it.

I want a pure formatter pass, not hand edits, so the output is exactly what the tool produces. The logic has to stay as it is. The shift of one when headFlag is set, the head step going in only when headPost has a value, and the verdict being empty unless both 日期 and 同意 are present all stay the same. No new tests are needed. The existing approval and spreadsheet tests should simply still pass, which shows no tested behavior changed.